The two benchmark programs, bench_score and bench_runs, each carry an identical private helper that reads a field from /proc/self/status in kibibytes. Any fix to one copy can miss the other. I want a single shared definition that both benchmarks use, with their behaviour unchanged.

Right now statusKib sits in an anonymous namespace in both benchmark sources, and the two bodies are the same. Each opens /proc/self/status and returns -1 if the open fails. It then looks for the line that starts with the field name and a colon, and returns the first space-separated token after the prefix as a long. If no line matches, it also returns -1. I'm moving it into a shared ProcessStatus header inside tekkora::bench and deleting both local copies. bench_runs already lives in tekkora::bench, so it picks up the name through the include. The score benchmark is only inside using namespace tekkora, so it needs a using-declaration for tekkora::bench::statusKib. Every call site keeps the same name and signature.

The new header has to include QFile and QByteArray itself. It should probably mark the function inline so both translation units can include it without breaking the one-definition rule. Both files might still use QFile for something else, so I'll leave their includes for now and check that later. This is only a move, so there is nothing new to test. I just need both benchmarks to build and report the same numbers as before. The test helpers in this same batch get a similar cleanup: the repeated record-building code goes into a shared drillRecord.